On a small screen, or with a large desktop scale, a new document's window is lower than its paper, so only part of the page fits. The new page then opens showing the blank middle of the paper instead of the top of the page. Opening a saved document already shows the top. A new document should match: page shown from the top, and the whole paper in view across when it fits.

In frmMain::nuevodoc the new Form3 is shown and its Picture2 is repainted, but the scroll position is never set. When the view is lower than Shape14, the paper, the vertical scroll probably ends up centred, which shows empty paper. The open path already lands on the work area through ShowWorkArea, so the simplest fix is to call ShowWorkArea on the new document right after doc->show(). That gives new and reopened pages one positioning rule. The alternative is to set HScroll1 and VScroll1 by hand in nuevodoc, which would repeat logic and could drift. I still need to confirm that ShowWorkArea behaves well once the form is shown, and that it keeps the whole paper in view across when the paper is narrower than the view.

The test resizes the main window to 640 by 360, the logical size of a 1280 by 720 screen at twice the pixel, and creates a document with comun(5, 1). It builds the view from the scroll values and Picture1Width/Height, and it first asserts the case applies: view lower than the paper, at least as wide. Then the view's top must sit at or just above Shape1's top, within one unit, and the paper's left and right edges must fall inside the view.